In the authoring window, inserting a PNG file as a model only shows a "png模型功能尚未提供" message. The context menu's angle items and light settings just report that they are not available yet. Picture models with several angle pictures, and lamp light settings, need to actually work.

Right now, NInserModelClick stops with a message whenever the chosen file has a png suffix. NAddFrame, NDelFrame, NFrameNext and NLightSet all go to NotAvailableYet in BuildModelCommands. The edge handles node7 and node8 only drag. So a PNG cannot become a picture model, and neither angles nor lamps can be edited. I'm putting this in its own section of the TFormMain header, backed by a separate source file. That keeps the picture-model work apart from the general model commands. BuildModelCommands then calls BuildPictureCommands once at the end and leaves only the truly missing items on NotAvailableYet.

Clicks on node7 and node8 go through an event filter. It fires only on a left-button press followed by a release inside the same handle, and it lets the events through so dragging still works. NFrameNext reuses node8Click. Adding an angle is ignored unless the selected region is a picture model. After any angle change, the region is rerendered and the quad handles are placed again. FormLight is created once and rerenders through a callback. Tests should cover: a PNG insert leaves the selection unchanged, angle commands do nothing on a non-picture model, and a drag does not count as a click.